Today the engine only writes its XML and HTML output documents after its serve loop returns. If the client that started it dies, for example after a crash or a kill, the engine keeps running with no one to serve. The documents then stay empty, and the language processes linger too. A Ctrl-C in the client's terminal also reaches the engine and its launchers directly. The engine should live only as long as its client. When the client goes, the engine should save its output and end promptly, and so should its language processes. The documents should be complete on disk at all times, not just at the end.

Right now main opens the -outputxml and -outputhtml files at startup through a small DocumentFile class. That truncates them, so an unwritable path fails before any work is done. The content is written only after Serve returns and FinalizeDXGlobal has stopped the language processes, using OutputXml and OutputHtml. If the process is killed or its client vanishes, nothing reaches those files. Nothing ties the engine's life to the client either. Serve blocks on the client's channel, and a program block can run forever. An engine whose starter has died therefore sits there, and so do the launchers it spawned.

I want the documents to be complete on disk from the start. I'll replace DocumentFile with an OutputFiles object that saves the whole document each time. The initial Save of the empty output still fails early on an unwritable path and reports failedPath with kOutputDocumentUnwritable, so that behaviour is unchanged. I'll store a pointer to it in state.outputFiles so engine::SaveOutput can rewrite the files whenever it is called. When Serve ends normally, I save once more under state.lock before FinalizeDXGlobal.

For the lost client I'll add a PartnerMonitor that watches getppid() and calls EndForLostClient. The tempting option is to go through Serve's normal exit path, but that cannot work: a block in hand may never return, and the client that would read anything is gone anyway. So EndForLostClient tries the engine lock with a bounded wait, kSaveLockLimit of 500 ms, and saves if it gets the lock. It then flushes stdio and calls _exit with kClientGoneStatus 3, which skips destructors that might block. This needs state.lock to become a std::timed_mutex, so the Unlocked helper in the language-block code has to take a timed_mutex too. If getppid() is already 1, the starter has gone and init has adopted us. There is nothing to watch then, so I skip Watch rather than treat init as the client.

Launchers must follow the engine down, or _exit would orphan them. The launcher gets its own PartnerMonitor that exits with status 3 when the engine goes. It returns at once if getppid() is 1 or less, or if Watch reports ESRCH. Interrupts change as well. Both processes ignore the terminal's Ctrl-C through IgnoreTerminalInterrupt and instead run an InterruptListener. In the engine that listener calls languages.Interrupt(); in the launcher it calls InpStatisticsX::InterruptRunningText. LanguageBlocks records the running block's process in an atomic slot so Interrupt can target it. An interrupted block then reports kBlockInterrupted.

Edge cases come from the lock timeout. If a block holds the lock past 500 ms, the output is not saved in EndForLostClient. The files then keep whatever the last SaveOutput wrote, which is why saving continuously matters. The lock must not be held across a block's execution, and Unlocked already releases it there. I also need to check that SaveOutput is not called somewhere without the lock.

Tests should start the engine with documents in its home and confirm the XML and HTML exist and are well formed immediately after startup. Then kill the client process and check that the engine exits with status 3 and that the documents hold the output produced so far. The launchers should disappear as well, and a running endless block should not keep anything alive. A separate case should send the interrupt signal during a block and expect the interrupted status, with the engine still serving. Unwritable output paths should still fail with the document-unwritable code.